The launch and window test suites each rebuild the same scaffolding: a temporary directory, a scripted prompter, and manual global resets in constructor and destructor, or in SetUp and TearDown. They also repeat end-to-end "start a fake program and wait for it" checks that the main-window launch tests already make, along with table rows that only restate neighbouring cases. This makes the suites slower, more fragile and harder to read. The wanted outcome is one shared setup for these fixtures, and each suite keeping only the cases that add coverage of their own.

DukeLaunchTest derives straight from ::testing::Test. Its constructor calls ResetGlobals, its destructor calls ResetGlobals again, and it holds its own TempDir dir and ScriptedPrompter prompter next to the CurrentFolderGuard, the game and con paths, and exe. QuakeLaunchTest, ToolLaunchTest and ToolWindowCommandsTest repeat almost the same members. The window test also owns its TMainForm through a unique_ptr and resets it in TearDown before resetting globals. Four copies of one lifecycle is where ordering bugs slip in, so I want a single base, ProgramFixture, that provides dir and prompter, and the form for the window test, and that probably handles the global reset at both ends.

The Duke fixture then derives from ProgramFixture. It keeps only what is Duke-specific: the SetProgramDir call, the game/con/maps folders, the fake DUKE3D.EXE, the folder guard, and the path strings. One thing needs care. The game and con members are initialised from dir.file(...). That works only if dir is constructed first. As a base-class member it always is, so moving dir out is safe, and it is even more robust than relying on declaration order. For teardown, the derived members, including the folder guard, are destroyed before the base resets anything, which matches the old order closely enough.

The fake-game section spawns the program and blocks in WaitForStart in the default launch, the copying launch and the TC program, and checks the missing-game status text. These are the slow tests, and they depend on a process actually starting. Starting games is driven from the main window, and the map-editor comment in the tool tests says that path is covered in LaunchCommandsTest. So I drop these here and keep the plan-level checks, which test what gets copied and which arguments are built without launching anything. I keep LongPathsAndNamesArePassedWhole as it stands. The same reasoning removes the Build, QuakeC and map-editor start tests from the tool suite, leaving only the check that an empty editor path plans no start.

The tables also carry rows that add nothing. "Damn I'm Good" (skill 4) exercises the same mapping as "Piece of Cake". Among the stored values, "Skill=1" is a plain valid value next to "Skill=0x4". "Skill=abc" falls back to 3 just as "Skill=7" does. "Episode=2" alone is covered by "Episode=2, Map=11". I remove those rows and leave the boundary ones: no skill, an out-of-range episode, map 0 and map 11, and the hex skill.

Other files have to follow. The Quake suite gets the same fixture change, loses its "Medium" row and its Q95/QLaunch-missing rows, and drops the LaunchReg-cleared case. The window test loses its own TearDown and members. The process test can take FakeProgram from the launch support instead of its hand-written recording script. I still need to confirm that the shared base really resets globals before SetProgramDir runs in each derived constructor. The old code reset first, and a stale program dir would make these tests quietly depend on their order.

What has to hold afterwards: every remaining Duke case passes unchanged on top of the new base. The command-line table still ends each line in a blank. The stored-value table still maps out-of-range and malformed entries the way the controls do. Nothing left in this file should wait on a spawned process. The suite should also pass when run in any order, which shows that the global reset now lives in the base.